When an update is available, the updater downloads the installer named in the version file and saves it without any check that the bytes are the ones the publisher meant to serve. A changed or damaged file is saved all the same. Publishers should be able to state the installer's SHA-256 digest in the version file. A download that does not match it should then be refused before it is saved. Existing five-line version files must keep working exactly as they do now.

`readLines` reads the version lines, then the release date, page URL and download URL, and yields `Kind::UpdateWithDetails` when all of them are present. Nothing after the download URL is looked at, so there is nowhere to publish a digest. I plan an optional sixth line of the form "sha256=" followed by 64 hex digits. Older clients ignore an extra line, and files without it stay valid. I record two facts on `VersionReport`: `installerDigestGiven` and `installerSha256`, kept in lower case so the hex matches whatever case it was published in. Keeping them separate matters. A line that starts with "sha256=" but holds 63 or 65 digits, a non-hex character or a stray space must still count as "a digest was promised". It gets an empty value that nothing can match, so the check is not quietly dropped. Only an exact lowercase "sha256=" prefix counts. "SHA256=", "md5=…", an empty sixth line, plain five lines, or a file that stops before its fifth line publish nothing. A trailing CR should not break matching.

Downstream, `download` needs the whole report and a digest port in `CheckPorts`. A completed transfer is compared before `save`. A mismatch, an empty expected value or no way to compute the digest shows "The downloaded file is not the published installer. It was not saved." and never asks for a folder. Without a digest line, nothing is computed. The tests should pin down each of these parse cases.